The CZ1 and CZ2 image formats now have decoders, but the shared test sample and seed collections still leave out CZ data. So the common tests and seed corpus never exercise CZ decoding, and a CZ regression could go unnoticed. CZ samples and seeds should be covered like every other format.

This file builds the aggregate test inputs. Samples() and Seeds() each gather per-format sets through Add: TGA, PX tiles, LF, PX, and probably others earlier in the file. The decoder factory now has CZ1 and CZ2 decoders (SpiCZ1, SpiCZ2), and NewDecoder now lists every ImageFormat explicitly, with None as the only format that always returns null. Nothing CZ reaches these aggregates yet, so any test that loops over Samples() or feeds Seeds() never touches the CZ path.

I include the CZ fixture writer header next to the other writers. I call Add with CzSamples() after PxSamples(), and with CzSeeds() after PxSeeds(), which keeps the existing order. I should check that cz_writer.h provides both functions, returning the same Sample vector type as the other fixtures. Tests should show that each CZ sample is detected as CZ1 or CZ2, gets a non-null decoder, and decodes to the expected image. They should also show that the CZ seeds load without error.